The download job mixes two unrelated kinds of members: the settings a caller fills in before a run, and the queries that report how the run ended, such as whether it was refused, the failure kind and the failure text. These queries are scattered across the job's interface, so it is hard to see which answers belong together and which are valid only after a run. I want every "how did it end" answer reached through one place on the job, `Outcome()`, so callers read a run's result in one consistent way. The refusal tests must check exactly what they check now.

Today the refusal tests ask the job directly about its result. After `WaitDone()` they call `Job->Refused()`, `Job->FailureText()` and `Job->FailureKind()`, and they use the failure text both as the subject of `find` checks and as the message streamed after a failed expectation. One test in this file also reads `FailureText()` right after `Start()` returns 403 for the proxy case, with no wait. The other test files that change with this one use the same getters, plus `HashMismatch()`.

The cause is in the shape of the job's interface. The result getters sit next to configuration members, and those settings are moving to plain fields in the same pass (`Timeout`, `SaveDocName`, `URL`, `ExpectedSha256`, `TickMs`). Once the settings become fields, the result getters are still not the only accessors left, since `PartCount()`, `SetPartCount()`, `TotalRcvdSize()` and `FileName()` remain, but they form a natural group. The job hands that group out as one value through `Outcome()`. The tests then read `Job->Outcome().Refused()`, `Job->Outcome().FailureText()` and `Job->Outcome().FailureKind()`.

I could keep the old getters as thin forwarders on the job so existing callers compile unchanged. That leaves two spellings for the same fact, and the tests would keep the old one. I would rather update every caller, these tests included, so the job's interface says plainly that results live in one place. That also makes it easier to reset the whole result at the start of each run in one step, rather than one member at a time, though that reset still needs a look in the job itself.

Some edge cases need care. `FailureText()` is called several times in one expectation, so `Outcome()` should be cheap to call, probably returning a const reference, and it must give the same text each time. The proxy case that fails inside `Start()` with 403 must fill in the outcome synchronously, before any run begins. Otherwise the exact text "the server answered 403 Forbidden (through the proxy …)" would vanish from it. A successful run must leave the failure text empty, as a validation test elsewhere expects. The `NoRangeWaitsForEver` case must still report kind `Interrupted` without the refused flag. A redirect to another file must still be reported as "replaced on the server", again without the refused flag.

This file needs only mechanical edits. Every result query goes through `Outcome()`, and some long lines rewrap to stay within the formatter's width; the `find` on the 503 message, for example, moves onto its own lines. Besides these tests, the job header and source need the new accessor, and the other test files move over as well. Any non-test callers, such as a UI that shows the failure text, probably need the same update, and I have to look for them.

The tests should pin down that nothing about behaviour moves. A refusal that stays still ends the run with the cause and ", 3 times in a row" in the text, and the refused flag is set. Failures that may pass are asked again until the file arrives intact. The no-range timeout still names the last 503 answer and keeps the saved state. Mixed-version ranges are never written. Failures through a proxy still name the proxy. If all of these pass through `Outcome()` unchanged, the regrouping is sound.